Three of the check tool's test files each carry their own private copy of the same small helper. It runs `check::RunCheck` with a list of arguments and gathers the exit status together with what went to stdout and stderr. One file calls it `RunWith` and the others call it `Check`. Otherwise the copies are identical. When the way the tool is invoked changes, all three have to be edited in step, and new test files will likely copy it a fourth time. I'd like the tests to share one helper so that every check test runs the tool the same way.

Right now the command-line tests define a `CheckRun` struct holding `status`, `out` and `err`. They also define a `RunWith` function that builds two `std::ostringstream`s, calls `check::RunCheck(args, out, err)` and returns the three values. The report-forms test and the image tests define the same struct and the same body under the name `Check`. Each of these files includes `tools/check/command_line.h` for this helper and nothing else. The copies have not drifted yet, but nothing stops them from drifting.

The fix is to move the struct and the function into one shared test-support header, `check_run.h`, inside the `check_testing` namespace. That is the namespace `ExampleDisc` already lives in, so the tests reach both the same way. Each test file then gets `using check_testing::Check;` and `using check_testing::CheckRun;` in its anonymous namespace. The include of `command_line.h` goes out and `check_run.h` comes in. I pick `Check` over `RunWith` because two of the three files already use it, so only the command-line tests need their call sites renamed. That covers the loops over cases, the two one-off `--json` status checks, the help loop, the unreadable-directory loop and the dot-directory test. A fixture class or a gtest base class would also remove the duplication, but these are free-standing `TEST`s with a single function as the shared piece. A header-level function keeps them as they are.

The shared version keeps exactly the semantics the copies have now. It takes `const std::vector<std::string>&`, so the brace-initialised calls like `Check({help})` and `Check({"--json", "--", menu})` still convert the same way. It also returns stdout and stderr as complete strings, because the assertions compare them whole against usage text and exact error lines. The function needs to be `inline`, or declared in the header and defined in one source file, so that linking several test files into one binary doesn't fail on duplicate definitions. I need to check how the test target is assembled and add any new source file to it.

After the move, some includes in the test files may no longer be used. `<sstream>` is the likely one in files that only used it for the helper. The report-forms file still includes `<sstream>`, and it may need it for its own parsing, so I'll look before removing anything. The new header has to pull in `tools/check/command_line.h`, `<sstream>`, `<string>` and `<vector>` itself.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour: exit status 2 with the exact usage message, help going to stdout with an empty stderr, the exact permission-denied text, and the `htmlDir` in the JSON output. If all of them pass unchanged after the rename, the shared helper behaves like the three copies did.